The helpers are spread across several small namespaces, including QVToolbarMain, Generale, Crypt, Avvio, GestioneErrori and WindowRegistry. Callers have to remember which namespace holds which function. This split has no real meaning, and it makes the code harder to navigate and move around. The shared helpers should all live in one common core namespace, and every caller should refer to them that way.

Right now the toolbar code is wrapped in namespace QVToolbarMain. It calls across namespaces by qualified name: Generale::Attendi to pause after loading the toolbar images, and Generale::ArrotondaPari when it computes the menu x position. Other files do the same thing with Crypt::LeggiRegistro, GestioneErrori::ErroreGenerico, WindowRegistry::forget and friends. The startup file even closes Generale and opens Avvio in the same translation unit. The grouping adds noise without adding separation, so I'm folding everything into namespace core. This is a pure rename. It changes no behaviour: the 0.2-second wait, the larghezzaPixel rounding and the y calculation all stay as they are.

I could add using-declarations or namespace aliases for the old names, but that would keep both spellings around forever. A straight rename is cleaner. It does mean I have to update every qualified reference at once. The frmToolTips reference to QVToolbarMain::ImmagineRisorsa is one of them, and headers declaring these functions probably need the same treatment. With everything in one namespace, the real risk is name collisions or ambiguous overloads between the merged files, and the build should catch those. I'll check the anonymous namespace that moves into core in the startup file the same way. A full build plus a smoke run of the toolbar layout and startup is enough to confirm it.